The Gauss report page and the headless gauss command say nothing about process capability. The page lists the test step, limits, nominal value, totals and pass/fail under the chart. It should also show the capability figures: n, mean, s, sigma within, Cp, Cpk, Pp, Ppk, ppm and the status. The status should stand out in a colour for capable, marginal or not capable. The page should also say how many over-range values were left out. After writing the PDF, the gauss command should print the same figures as text, so scripts and tests can read them without parsing the PDF.

Today paintPage writes the lines under the chart (testStep, lowLimit, highLimit, nominalValue, totalResult, pass, fail) one per LineHeight across the full area width. The report already carries a capability (m_report.capability), but nothing on the page shows it. The gauss command in the CLI only calls writePdf. Users have no way to see Cp/Cpk for a run unless they work it out themselves.

I want one list of figures that both outputs share, so the page and the command cannot drift apart. CapabilityFigures(capability) already turns a capability into name/text pairs, and I expect it is the one the other capability outputs use. For Gauss I add a single extra row on top of it, "over range left out" with capability.leftOut. I expose that as GaussCapabilityFigures in the header, because the command calls it too. I build on the existing list rather than write a second formatter inside the form. That keeps the rounding and the status wording in one place.

On the page, the labels take the left half, cut to half minus 6 wide so they don't run into the box, and the capability sits in a framed box in the right half. I draw it at the same y, so the box's top is level with the first label. The box height is the number of figures plus a title row, times LineHeight, plus padding on both sides. That assumes the area has room below the chart, which it probably does, but it is worth a look with the longer list. The box has a name column at 40% and a value column. The status row's value is bold and drawn in a colour. The colours are green for Capable, amber for Marginal and red for NotCapable, and black for None. I spot the status row by matching its name against the last entry of CapabilityFigures. I match by name, not by index, because the Gauss list now ends with the left-out row, so "last" no longer means the status. The labels loop no longer moves y. The footer is placed from area.bottom(), so it does not depend on y.

In the command, I print each figure as "name: text" after writePdf. I print only when the status is ExitDone, so a failed PDF does not also emit figures. I flush at the end. The results-database opening also moves into a shared helper in another file. The Gauss code probably relies on it elsewhere, but that is separate from this page.

A test should run the command on a small data file: five values plus one over-range value. It should check that the printed lines match hand-computed figures. That covers n, mean, s, sigma within, Cp, Cpk, Pp, Ppk, ppm observed/expected, the status text and "over range left out: 1". A second row should pass --low and --high to check that given limits override the stored ones and move the status to not capable. A value sitting exactly on a limit should count as inside.